Room passwords put into control packets stay in memory after use. Field data is copied around and never cleared, so a lookup leaves its password in freed buffers. Packets that carry a password should have it overwritten once they are done with, and callers should be able to read a field without making another copy.

Today control_packet keeps its fields in a map, and get_field returns a packet_field by value. Reading field 1 of a lookup therefore copies the password into a temporary that is destroyed without being cleared. A packet that goes out of scope leaves its field strings untouched too. The packet type needs two things: a way to overwrite every field's data and then drop the fields, and an accessor that hands back a pointer to the stored string, or null when the field is missing. I will clear each field through wipe_text from the secret text helper and then clear the map, so a packet that has been wiped reads as empty afterwards.

I prefer a pointer over changing get_field to return a reference because get_field's callers rely on getting an empty field back for a missing id. Returning a reference there would break them. The callers in make_lookup_packet, start_lookup and lookup_from_packet probably need to switch over to these calls. A test should check that after wipe() a lookup for any id returns nullptr, and that field_data points at the stored data with no copy made.